The program's windows show no icon of their own. Taskbars and window switchers fall back to a generic picture, and they cannot match the running windows to the installed desktop entry. Every window should carry the program's icon, the same one that is installed for the desktop, and the desktop should recognise the running program as that entry.

Right now PrepareApplication only registers the component classes and sets up fonts and pictures. It never sets a window icon and never sets a desktop file name, so Qt has nothing to put into _NET_WM_ICON and no ID to hand the desktop. The natural place to fix this is the same one-time setup, since it already runs after the QApplication exists. I set QApplication::setWindowIcon so that every window inherits the icon. I also set QGuiApplication::setDesktopFileName to the entry's ID, without ".desktop". I give the ID its own exported constant so that tests and packaging can refer to a single spelling.

The icon is built from the compiled-in 64 and 128 pixel PNGs. It calls initResources first, because the resources might not be registered yet when it is used outside PrepareApplication. The header has to declare the constant and the icon function and include QIcon. A test should check three things. The desktop file name must equal the ID. The installed .desktop file must name that ID as its Icon. The icon's sizes must be exactly 64 and 128, and their pixels must match the installed PNGs, so that the compiled-in copy and the installed copy cannot drift apart.